The manager tests are timing-sensitive. One assumes a fixed pause covers two passes of the request thread. Another detects a hand-started recording by counting files in the output directory, which is fragile when the schedule stops the recording almost immediately.

The tests should wait on observable state: pending requests draining, the task row's status, and the recording sources being released after a final stop. The tests should also pin down that a task taken off the schedule while recording keeps running when its window ends, and that it is not started in its window afterwards.

In StopsAlwaysReachTheOutput the test posts a start and then a stop for the same task. It sleeps 2500ms, described as two passes of the request thread, and only then checks that the state is 0 and that nothing is pending. That is a bet on scheduler timing. A slow machine can still have the stop queued when the check runs. I want to wait with WaitFor until HasPendingRequests is false, with a generous bound. Once nothing is pending, the stop was handled last, so checking the state right after is sound. I also want to assert that SourceCount returns to 0, because a stop that reaches the output should also let go of its source. If SourceCount does not drop today, the manager side needs a look.

In ScheduleFollowsItsClock the hand-start case counts directory entries with std::filesystem, because the schedule pass may stop the recording before any running state is visible. That ties the test to file naming and to whether a file gets created at all. I would rather watch the row. The console marks the row status as 1 before posting the start, so the test does the same through UpdateTaskStatus. A later pass that sees the recording running outside its window stops it and sets the status back to 0. Waiting for status() to become 0 proves the start happened and that the schedule stopped it. After that I wait for pending requests to drain, then check the state is off. With the file counting gone, the <filesystem> include goes too.

The last part changes what is claimed about unscheduling. Before, the test only checked that an unscheduled task is not started in its window. Now I first move the clock to 8 so the task records. Then I set recordType to 1 through SetScheduleType and move the clock to 9. The recording has to keep running, with the row status still 1. If the scheduler currently stops every recording outside a window regardless of schedule type, that needs changing in the manager. The rule I want is that the schedule acts only on tasks it still governs. A manual stop then turns the task off, and moving back to 8 must not restart it.

Edge cases: the re-entered window must actually start the task, hence ASSERT rather than EXPECT on WaitState. The fixed 2500ms sleeps remain only where the test proves that something does not happen, since a negative cannot be awaited.